Parsing the Apte English–Sanskrit articles is slower than it needs to be. Judging whether a word is Sanskrit is cached, but every check still costs noticeable work even on a cache hit. Hits should be cheap and give exactly the same answers as today.

Right now `ApteScript::isSanskrit` caches its verdict in the single `m_judged` hash. The key is the word with a marker character appended: `\x1` when grammar follows it, `\x0` when it does not. That means every call, including every cache hit, allocates and copies a new `QString` just to do the lookup. This function probably runs for almost every word of every article, so the allocation adds up. I am tidying other hot spots the same way, replacing per-call regular expressions with plain character scans.

The flag only has two values, so I will make `m_judged` a two-element array of hashes, chosen by `grammarNext`. Each hash is then keyed by the word itself, with no concatenation. The declaration in the header changes with it, and it stays `mutable` because `isSanskrit` is const. A test should check that a word judged once with grammar after it and once without gets two independent cached verdicts, matching what `judge` returns.